Serving a stored file loads the whole BLOB into memory for every download, so memory use grows with file size and with how many downloads run at once. Downloads should be able to fetch only the bytes they need, a piece at a time, on both SQLite and PostgreSQL.

Right now, serving a file means one query fetches content_type, file_name and data together, and the whole value goes into set_content. That is tolerable only because uploads are capped at 30 MiB, and every concurrent download still holds a full copy. The Connection interface offers whole-row queries and nothing for ranged reads. So I'm adding a pure virtual readBlob on Connection. It takes a table, key column and column, plus a key, an offset and a length, and returns nullopt when no row matches. The names come from the caller's constants, which is why the engines can splice them into SQL.

Each engine implements it its own way. SQLite uses incremental blob I/O inside one read transaction, so a deleted row reads as absent. PostgreSQL uses substring with a 1-based offset, read in binary. Reading past the end should return a short or empty string, not an error. Every Connection subclass has to implement it, including any test fakes. Tests should pin down offset beyond size, a short tail, a missing key, and that both engines return identical bytes.